The level checker refuses levels over fields the level never reads. Examples are a RandomMaxSize above the size limit in a level with no random pad, oversized MaxSize or Size values on water cells, and a late diamond's X/Y when it goes to a random island anyway. Such levels play fine, but the loader rejects them. They should load, and the level tool should report each unused bad value as a warning. Where the field is actually used, an out-of-range value must still be an error.

Today TChecker checks these fields without asking whether the level uses them. RandomMaxSize goes through InRange against 0..MaxSizeUnits in the header checks for every level. DiamondX and DiamondY are range-checked against the grid with a lower bound of 0 when DiamondDelay is set, so a DiamondY of 40 on a three-row grid is an error. CheckPad applies the MaxSize limit to every cell, water included. All of these become errors that stop LoadLevel.

I'll make each check depend on use. A helper, FixedDiamond, says whether the diamond has its own cell: either there is no delay, or both coordinates are positive. Only then are the coordinates range-checked from 1. Otherwise, values beyond LevelMaxCols or LevelMaxRows get a warning instead. The RandomMaxSize check moves after the grid walk, where randomPads is known. With random pads it stays an error; without them, a value above MaxSizeUnits only warns. Water cells return early from CheckPad and warn if either size is over the limit. I also need to hold back the "only one of DiamondX and DiamondY is 0" warning when the numbers don't fit. Otherwise the diamond case would produce two warnings for one cause.

The test should take a valid Islands(4, 3) record and apply each change in turn. It then checks that exactly one problem comes back, that it is a warning rather than an error, and that its text is exact. It also writes the record as level 7 and confirms LoadLevel succeeds and reaches gsPlaying. A final case adds a random pad and asserts that RandomMaxSize 6000 is still refused with the "at most 5097" text.